The test harness's game can only boot at the reference drawing scale, with the pictures' larger copies already present. Tests need to run the game at a chosen scale, and also to start it the way a browser does, with the copies arriving later, so that both paths get covered.

Today the game constructor picks between two boot helpers. If skip_splash is set it calls boot_here_past_splash, and otherwise it calls boot_here with an empty setup. Neither call as made gives me a moment before start-up runs. The drawing scale has to be set before any picture or font is made, and the wait for the scaled copies has to be declared before any picture loads. Setting either one after boot would come too late.

So I call boot_here in every case and pass it a setup callback. The callback sets the draw scale from the options and, when copies_later is set, calls await_scaled_copies. Last, when skip_splash is set, it presses escape, which takes over what the past-splash helper did. boot_headless_game does the same thing in the same order: it sets the scale and then presses escape before startup. The options struct gets two new fields, scale and copies_later. The lambda captures o by reference. That is fine as long as boot_here calls it before the constructor returns, which I should confirm. Tests should check that a game built with the default options still boots exactly as before. They should also check that a game at a scale above 1 boots, and that the copies_later path reaches the title.